The kill-during-write safety test fails on slow or loaded machines. A single run whose program writes nothing within the poll window is reported as a failure, even though the check after it still holds. The test should tolerate occasional slow runs and fail only when most runs miss their writes.

Right now each of the kKills iterations starts the program, polls the watch descriptor for up to 10000 ms, and then uses EXPECT_EQ to require that poll returns 1, with "run i wrote nothing" as the message. After that it sleeps a random 0–400 microseconds, sends SIGKILL, and runs check(i). If a busy machine delays the first write past the timeout, that one run fails the whole test. The run itself is still valid, though: the child gets killed anyway and check(i) still has to hold. The test only loses the value of cutting that run in the middle of its writes.

I'll stop asserting per run and count the runs where poll returned 1 in a local counter. After the loop I'll expect the count to be greater than kKills / 2. Every run still gets killed and checked, so the safety check is no weaker. The majority requirement keeps the test meaningful: if the program never wrote, or the watch were broken, the test would still fail instead of passing without testing anything. I'll leave the return value `cut` and the timing as they are.